Some of the session-settings parser code and its tests are laid out differently from the rest of the project. The kKeys initializer pairs keys two per line, and several continuation lines are misaligned or wrap at the wrong width. I want these files to match the project's formatter output so that later formatting checks and diffs stay clean, with no change in behaviour.

The kKeys array lists the nine record keys in declared order, and that order is the order of the array form. Right now it packs two keys per line with manual padding. The formatter probably won't keep that, so I'll put one key per line, which also makes the declared order easier to read. The parameter of parse_session_projects_view on its continuation line sits one column off from the opening parenthesis, so I'll realign it. Nothing about the parsing logic changes: the same keys stay in the same order and parse_with is called the same way.

The accompanying test files have the same kind of drift. There are wrapped lambdas, string concatenations split at a different width, and case tables. I'll reflow them to the formatter's width so everything is consistent. No test needs to be added. The existing parse and access-policy tests should simply pass unchanged, which confirms this is formatting only.